The panel's memory, memory-scan and sweep features have no part in the power cycle. Switching on does not prepare the memory state, and switching off can leave a scan or sweep timer running on a dark panel. Power on and off should cover these features too.

PowerUnit::switchOn loads the zero word into the chip, sets memReadIndex to 1 and announces "Power on". switchOff hides the comma boxes, stops its own timers and the keypad's, and clears the standby flags. Memory, scan and sweep now live in their own units, which FrontPanel owns as memory, scan and sweep. So PowerUnit has to reach them through the panel. Otherwise the scan's timer6 keeps stepping cells after the panel goes dark, and a sweep probably keeps stepping as well. ScanUnit::scanClick already allows for a scan running on a dark panel and re-enables only PWR on release, so stopping its timer at power-off fits.

I'll include MemoryUnit.h, ScanUnit.h and SweepUnit.h. switchOn calls memory->powerOn() after memReadIndex is set. switchOff calls scan->stopTimer(), sweep->stopTimer() and memory->powerOff() right after the keypad timers stop. I still need to check what powerOn and powerOff do, probably leaving the write and select modes, and whether sweep has a stopTimer. A test should pin down that after switchOff, scan->stepPending() is false and no sweep step fires.